The fallback that runs when a built-in map's content is missing or refused is named as if it always restores World. What it actually does is select and set up whichever map is the default. The name, and the comments around it, should say "default map" so callers and readers aren't misled.

Today `maps::FallBackToWorld` calls `SelectDefaultMap`, clears `g_isTestCustomMap` and sets the built-in map size. So it restores the default map, not World by name. `SetupBuiltinMap` already compares against `DefaultMap().flag` before falling back. The name `FallBackToWorld` only holds as long as World happens to be the default, and the header comment already says "Selects the default map". I'm renaming it to `FallBackToDefaultMap` at both levels, the free function in the maps namespace and the `CChildView` forwarding member. I'm not adding an alias, so no stale name survives.

Every caller has to follow. That covers `Sequence::FallBack`, the maps header declaration, the `CChildView` declaration and its comment about what a refused set-up leaves behind, and the test fixtures and setup tests that call it directly. A project-wide search for leftovers still needs doing. Behaviour is unchanged, so the existing tests that clear the tables and run the checker should pass untouched apart from the call name. No new test is needed.